The planimetric adjustment always runs one fixed computation, so callers cannot choose how the pass is computed. We want them to pick the computation route explicitly when adjusting a set of stations, so that different routes can be offered and compared. The existing worked-pass tests should keep checking the general route and keep passing unchanged.

Today adjustPlanimetry takes a station set and an angular tolerance such as degrees(5.0 / 3600), and it decides on its own how to compute. I want the caller to name the route, so the function gets a third argument of type ComputationPath. The existing behaviour becomes ComputationPath::General. I'm not giving the argument a default, because a default would hide the choice and make it easy to leave out. Every call site then has to state it. That means these tests change, and so do any other callers in the project, which I still need to search for and update.

The tests here check the general route's behaviour: convergence after one iteration with a loose tolerance, the approximate position at 50, 50, and the angle weight blocks, such as minus one third off the diagonal for the station with two sightings. Their expected values stay exactly as they are, and that is the point. Passing General explicitly has to reproduce the old results. If another route is added later, it should get its own tests that compare it against these figures.